The agenda page is meant to edit only the session user's own agenda. Today the editor, choices and save endpoints open any appointment whose number the request carries, including one on another user's agenda, and save will write changes to it. Opening, listing choices for or saving an appointment (or a series) that belongs to someone else should be refused with a clear reason, "Agendamento N: é da agenda de outro usuário". Nothing should be written, and nothing of that appointment should be shown.

Each of the three agenda routes, /api/agenda/editor, /api/agenda/editor/choices and /api/agenda/save, does the same thing under plugin_mutex. It calls LoadAgendaEditor and then builds an AgendaForm straight from the parsed AgendaEdit. Nothing compares the appointment in edit.open with the session user from PegarUsuario. The only refusal about the appointment itself is the editor's own, for a number that does not exist, which gives "Agendamento 9999".

I will put the ownership check in one place that all three routes share. A Server::Impl helper loads the editor, checks the appointment, and hands back the form as a std::unique_ptr, so the routes never construct AgendaForm directly. Returning a pointer also means I don't have to rely on AgendaForm being movable. The check itself goes next to ReadAgendaEdit in the agenda form code and takes the connection, the opening and the user. That keeps AgendaForm free of any idea of a session.

For a new appointment there is no seq, so nothing is checked. Otherwise I read CODIGOUSUARIODEST from AGENDAUSUARIO for that SEQAGENDA. If no row comes back, I leave it to the editor so its existing message still appears. If a row comes back with a different user, I throw Exception using AgendamentoMsg.

The check has to run before the form is constructed, because constructing it already opens the appointment. Running it there also means the editor route cannot show the other user's data.

The test seeds SEQAGENDA 500 for user 8. Saving an edit to it must give back the new message and leave the table unchanged. Opening the editor on it must answer 422, and the month view should not list "Do outro".